The formatter currently puts every short guard and one-statement loop body on its own line. It also indents `public:` and `private:` two spaces inside classes. In the effects tests, and in the same kind of code in the effect implementations, the MAG tests and the dynamic-layer tests, this doubles the height of dense test loops and early returns, which makes the checks harder to scan. I want single-statement `if` and `for` bodies kept on the header line when they fit, and access specifiers flush with the class keyword. The same rule should apply everywhere so the code reads consistently, with no change in behaviour.

In the effects test file, every short `if` and `for` puts its one statement on a second line. Examples are the `Setup` and `OnPresent` calls in `RunOn`, the `Want` adjustments for `efFadein` and `efMosaic`, and the loops that build and shuffle `Order` for the RndPanel check. The pixel-by-pixel `ASSERT_EQ` loops in the Wave and Mosaic tests follow the same pattern. None of these bodies is long. The split mostly adds vertical noise around assertions that read best as one line each: "for every X, this pixel equals that one." The effect classes have the same split returns and also indent `public:` and `private:` by two spaces.

The cause is the formatting style, not the code. The fix is probably to change the shared formatter settings so short if-statements and loops may stay on one line and access modifiers sit at the class's own indentation. Then I reformat the affected sources together. Hand-editing only this test file would drift from the formatter and be undone on the next run. It also would not cover the effect implementations, the MAG converter tests or the dynamic-layer tests, which have the same patterns and need to follow the same rule.

Some edge cases need care. The single-line form should apply only when the body is one simple statement and the whole thing fits within the column limit. An `if` with an `else`, like the `Columns_` branch in `TSweep` that calls `CopySame`, should stay split. The `MagToBmp` check that returns an empty string on a non-zero result is too long for one line and should stay wrapped. Nested loops also stay split. In `Gradient`, the outer `for (int Y …)` keeps its own line and only the innermost `for (int X …)` joins its body. The same goes for the paired Y/X loops in the Wave and Mosaic tests. Streamed messages such as `<< X` and `<< Y` after an assertion belong to the statement and move with it onto the header line. Braced bodies, like the Y loop in the strips test that holds both an inner loop and an `EXPECT_TRUE`, keep their braces and their layout.

The comments keep their wording and place. They include the explanation of row pair 1's shift (`sin(1.9 pi)`, trunc to -11) and the note on the shuffle's `r mod 143`. The `static_assert(EveryEffectNamed())` still holds because only whitespace inside that function changes.

Other files need the same treatment in the same pass so the tree stays uniform: the effect sources (`TFadein`, `TSweep`, `TRndPanel` and their neighbours), the MAG tests (`Convert`, `SetSize`, `Put`), and the dynamic-layer tests (`ExpectLinked`, `Find`, the loader lambda). Anything else the formatter touches after the setting changes should be reviewed too, so a whitespace pass does not hide a real edit.

No new test is needed, since nothing observable changes. What matters is that the suites build and pass exactly as before. Frame counts like `9u + 4u`, the paint times of `I * 40`, the total of `400u` and the RndPanel order comparison should all pass unchanged. A second formatter run should produce no further edits, which shows the configuration and the sources agree.